A picture pasted or dropped onto an insert as pixels has no file behind it, and today it cannot be saved with the cover. The document only records pictures as file paths. Such a picture is therefore lost when the cover is saved and reopened. Saved covers should carry these pictures inside the document and bring them back on load. Pictures that come from files should still be stored as paths. A carried picture that is malformed or cannot be shown should be refused with a clear message naming the field.

Right now pictureValue writes null for a picture that is not set. For a set picture it writes a path relative to the document's folder when the picture lies inside it. readPicture accepts only undefined, null or a string, and turns a non-empty string into an absolute cleaned path. PictureEntry holds only a path, so a held picture has no way to reach the document at all. The fix is to give PictureEntry a carried PNG beside the path and to have isSet() look at both. In the JSON, a carried picture becomes an object with a base64 "png" member. A string stays a path, so older documents read the same as before. I could have used a bare base64 string. But readPicture already treats a string as a path, and an object can't be confused with one.

On writing, the PNG takes priority: if png is non-empty, write the object and skip the path logic. On reading, an object goes to a new reader. That reader decodes base64 strictly with AbortOnBase64DecodingErrors. If decoding fails or the bytes are empty, it calls wrong() with "a PNG file in base64". It then runs DecodePng on the bytes and catches SleevixError, turning that into a refusal that quotes the field name and the decoder's message. That way the picture limits are enforced at load time, not later when the picture is drawn. The type error for a non-string, non-object value also needs to mention the object form.

Other code changes with this. operator== must compare png as well as path. MissingPictures has to test the path directly, since a carried picture is set but has no file to check. The state side needs a way to get PNG bytes from a held picture and to hold decoded ones again. Tests should cover a round trip of a carried picture, plus refusal of bad base64, an empty png, and bytes DecodePng rejects.